The tabbed page control switches pages as soon as the user clicks a tab or steps to the next one. A page with unapplied edits, such as the Modify tab, cannot ask "leave this page?" and keep the user where they are. Owners need a way to approve or refuse a user's page change, while page changes made from code still go through without any question.

Today a click on a tab, or a Step to a neighbouring page, changes the current index straight away. Nothing gets a chance to object. I want the control to hold one owner callback that receives the current and the target index and returns whether the move is allowed. Only user-driven paths will consult it: the tab bar click and Step, which is probably the keyboard or next/previous route. setCurrentIndex stays unguarded because code that sets the page on purpose, such as the window showing the Modify tab, must not trigger the question. I could hook currentChanged and switch back after a refusal, but that would briefly show the other page and emit its signals, so I will refuse before the switch instead.

Edge cases: a click on the tab that is already current asks nothing, and with no callback set every change is allowed. The test should cover the first of these. Code moves the page to 2 without asking. A refused click on tab 5 records the pair (2, 5) and stays on page 2. A refused Step also asks and stays. Once allowed, the click moves to 5. A second click on 5 adds no further question.